The settings sheet tests check the unsupported-language report in a test of its own. That test opens the whole property sheet only to confirm one error message and an empty language list, then cancels. Another test already opens the sheet and cancels after checking that a bad E-Mail address is refused. I want both checks done in one sheet session, so the suite opens the sheet once fewer. Coverage must stay the same: the language error is reported once with the same caption and text, the language list is empty, and the E-Mail refusal behaves as before.

Today UnsupportedLanguageTypeIsReportedOnceAndThePageStaysUsable sets `workspace().store.slots[8].payload[0] = 2` (commented 0x10005). It scripts an IDOK answer to the message box, reads the IDC_LANGUAGE_COMBO item count on the current page, and presses Cancel. It then expects the caption "Error", the text "Not Support Language Type 3", and a count of 0. LeavingTheEmailPageWithABadAddressStaysOnIt opens the sheet separately with the network interface kit and an SMTP port set. It drives the E-Mail page, checks the invalid-address box, the page index after leaving, and focus, and cancels. Each test runs a full sheet open and modal script for a fairly small check.

I'll fold the language check into the E-Mail test and rename it UnsupportedLanguageAndABadAddressAreRefusedInPlace, with a comment covering both behaviours. The language box appears while the sheet opens, before any page step runs. So its `answerMessageBox(IDOK)` has to be the first entry in the script, followed by a step that reads the combo count from `currentSheetPage(sheet)`. That step must no longer press Cancel, or the E-Mail steps would never run. The existing Cancel at the end of the script closes the sheet. I could have kept the language test and added a third sheet-wide test, but merging into an existing Cancel-ended test is the smallest way to get one fewer session.

I have to set slot 8 before `const RecordStore before = workspace().store;` is captured. Otherwise any comparison of the store against `before` later in this test would see a difference I introduced myself. The old test wrapped its ModalScript in an inner scope before checking `languages`. Here the script lives for the whole test, as it already does, and the assertions follow `openSheet()`. I also declare `languages` next to `pageAfterLeave`. The language error must still come up only once. If it showed again, for example when the E-Mail page is entered, it would take the box the script keeps for the invalid-address refusal, and the later expectations would fail. That gives a useful side check.

After `openSheet()` the test should assert the language box caption "Error" and text "Not Support Language Type 3", and `languages == 0`. Then come the existing expectations: the exact invalid-address message, `pageAfterLeave == kEmailPage`, the focused address field, and whatever follows unchanged. Nothing outside this test file should need to change.